Actions need to stay usable after a handler throws. Today, if a linked control or another action in the same group throws while an action's Checked state is being set, the action's internal "checking in progress" guard stays set. From then on every later attempt to check or uncheck it is silently ignored. Action execution already clears its temporary target when a handler throws, but it does so with hand-written duplicated cleanup. This should match the RAII-style scoped cleanup now used in the menu, button and radio-group code, so the two paths cannot drift apart.

TCustomAction::SetChecked sets FChecking to true and clears it only after updating the links and unchecking the other actions in the group. If a link's SetChecked or a recursive a->SetChecked(false) throws, that clear never runs. Because the function returns early whenever FChecking is set, the action then refuses every later change. TBasicActionLink::Execute does clear the action component when Execute throws, but the condition and the reset appear twice, once in the catch and once after the call, and that copy-paste is easy to get out of step.

I'll use the helpers the other controls already take from platform/win32/Scoped.h. In SetChecked, an xj::TemporaryChange on FChecking goes inside its own block. The flag then goes back to its earlier value, which is false because of the early return, before Change() runs, as it does today, and also on the exception path. In Execute, one xj::ScopeExit keeps the check `FAction == action` before calling SetActionComponent(nullptr), so an action freed or swapped out by its own handler is still left alone. The body then just returns action->Execute(). I'm not putting FChecked or the Change() notification into the cleanup. On a throw, Change() is still skipped, and the links already updated are not rolled back. That matches the current behaviour.

Tests should cover several cases. A link whose SetChecked throws must leave FChecking cleared, and a following SetChecked must take effect. A handler that throws from Execute must leave the action component reset. A handler that points the link at another action must not have that action's component cleared. Group unchecking must still uncheck siblings, and Change() must be called once.